On the price adjustment form, each picked receipt line currently caps only the single adjustment line built from it. Picking the same purchase line twice lets the operator adjust more goods in total than that line brought in. Editing a line afterwards has the same gap, and so does posting the document. What I want is that all adjustment lines picked from one receipt line, taken together, stay within that line's received quantity, whether they are added, edited or posted. Each receipt line keeps its own bound. Without this the adjusted stock value can exceed what was actually purchased.

Today the form learns four things from the purchase detail picker: goods in lbl2, warehouse in lbl3, the note in lbl4, and the received quantity in lbl5. btn11Click passes goods, quantity, difference, warehouse and lbl5 to PriceAdjustmentLines::add, so each line is checked only against its own receipt quantity. Nothing ties a scratch line to the receipt line it came from. Two lines picked from the same receipt therefore cannot be summed, because goods and warehouse alone do not identify a purchase line.

The fix is to carry the receipt line's key, its t_bill_detail ID, from the picker into the form. The picker's query gains ID at the end. After a pick it writes the key into a new hidden label lbl6, next to the quantity it already writes into lbl5. The form creates lbl6 the same way as lbl3 and lbl5: hidden, named, and placed in the status layout. It passes lbl6's text to add as a new last argument, and clears and hides it with the other labels after a successful add. Presumably add stores the key on the scratch row; the tests write it into t_buy_tj.rkid. add can then sum the lines already taken from that key. A label follows the existing pattern, and the picker writes by control name, so a hidden label is the natural carrier rather than a member variable the picker cannot reach.

Other places have to agree. The line editor Tt_xg in mode 14 needs a refusal check when an edited quantity would break the shared bound. The posting kind for price adjustments needs a PurchaseLineBound check over the grid. Lines saved by an older version have no key, and they probably need to be tolerated rather than refused. I still need to confirm how add treats an empty lbl6. Return lines give a negative quantity, so the comparison must respect sign.

The tests should pin down several cases. The picker fills lbl6 with the right ID. An empty pick leaves lbl6 empty. A receipt line of 2 accepts 1, refuses a further 2, and then accepts 1. A second receipt line keeps its own bound. Editing and posting enforce the same limit.